While a grid has the shared database file open, other workstations cannot commit. For example, the lending desk cannot lend a book while someone elsewhere is browsing a large table. The dataset leaves a stepped, unfinished read open between the user's actions, and that read holds the file's shared lock. The wanted behaviour is that after opening, paging, counting, moving, locating, re-sorting, editing or a whole-table read, the dataset holds nothing on the file. Another connection should then be able to commit at once, with no slowdown for large tables.

Today Open() creates a forward-only m_query and keeps it as the dataset's cursor while the row count is unknown. Later pages are stepped from it, and m_limitLeft tracks what a LIMIT still allows. A query re-sorted by a column title gets a first page through LIMIT kPage. Every other dataset streams from one long-lived statement. In SQLite a stepped but unfinished statement keeps the shared lock, so a writer on another connection waits until its busy timeout runs out. Rows are read lazily, which means the statement can stay open indefinitely.

I am dropping m_query entirely. Every read runs a statement that is finished before the handler returns. That covers the first page, the count and each later page. Where the order allows, pages are keyed on rowid, through a selectText(andWhere) that ANDs an extra condition onto the dataset's own WHERE. Otherwise they use LIMIT/OFFSET. For this to work, selectText must always produce an order, so a table with no m_orderBy is ordered by rowid. That is also the order rows are counted in. keyedOrder() decides when keying is valid. runPage, readRow and appendRows share the page reading. m_more now only means "the count is not asked yet", and m_fetchRun sets how many rows ensure() asks for next. Whole-table reads (forEachRow, exports) go in chunks of about kChunkMs and release the file between chunks. I prefer this to keeping one cursor and finishing it lazily, because the lock must be free between every two user actions.

Edge cases include a plain query with its own ORDER BY, which cannot be keyed and needs OFFSET. Another is a forEachRow that is stopped halfway. A row past the first page reached with Next or MoveTo is a third. The test should open a second connection with a short busy timeout and commit after each step, across tables with and without an explicit key, plain queries and ordered queries.